When I save a project from the builder and type a name without an extension, the file does not get the builder's own extension (.FXC). The save dialog puts on the extension of whichever filter is selected, such as .EXE. Its overwrite question is also about the bare name, not the file that is really written. A save should add the default extension to a name typed without one. It should ask about overwriting only when that final file already exists. If I decline or the name is unusable, I should land back in the dialog with what I typed.

Right now `ExecuteWin32FileDialog` fills one `OPENFILENAMEW` and calls either `GetSaveFileNameW` or `GetOpenFileNameW` once. It strips a leading dot from `Dialog.DefaultExt` and hands the result to the system as `lpstrDefExt` for both kinds. Whatever lands in the buffer is copied back to `Dialog.FileName`. The overwrite prompt comes from whatever `SystemFlags` maps the options to, so the system asks it.

The cause is that the save dialog does not treat `lpstrDefExt` the way the builder needs. With a filter selected, a bare name gets that filter's extension, for example .EXE, and not .FXC. The overwrite prompt runs before any extension is settled, so it asks about the bare name. I can't fix this by passing different values. The system owns both steps, so the save path has to take both back.

For saves I'll leave `lpstrDefExt` unset and clear `OFN_OVERWRITEPROMPT` from the flags. After the dialog returns, I'll pass the typed path to a resolver, `ResolveFileChoice`, along with the dialog itself. It takes file-exists and directory-exists checks as callables; here they wrap `FileExists` and `DirectoryExists`, which is why the platform files and paths headers come in. The resolver's verdict decides what happens. Accept returns the resolved name. AskOverwrite shows a Yes/No warning with the resolver's message, and Yes accepts. Any other verdict shows an OK warning with its message. The resolver lives outside this file, and its exact rules for a bare name, an existing directory or a missing folder still need a careful look against what the dialog expects.

If the user says No, or the name is rejected, I don't want the whole dialog to end. So the dialog call moves into a loop. On a retry, the preset becomes `ExtractFileName(Typed)` and the initial folder becomes `ExtractFilePath(Typed)`, so the user is back where they were with their own text. Cancel inside the system dialog still returns false straight away. The open path keeps its current behaviour: it still gets `lpstrDefExt`, reads the buffer and returns on the first pass.

Some edge cases. The 32768-character buffer is now rebuilt on every pass, and the preset is still cut if it would not fit. The title is passed to the message boxes too, so an empty title gives them none. `win32::W` is used on locals that live for the whole call, which should be fine. Whatever `SystemFlags` sets apart from the overwrite prompt still applies to the save dialog, so other options keep their meaning. I should check that no caller relied on the system adding an extension on save, because that now happens only through the resolver.

Because the resolver takes its checks as callables, it can be tested without any windows. A test should pin down that a bare name gets .FXC and a name that already has an extension keeps it. An existing file should give AskOverwrite, and the message should name the final file. A missing folder, or a name that is itself an existing directory, should give a non-accept verdict with a message. Open dialogs should still return exactly what the system gave.